The --format option hard-codes "map" and "netcdf" when it parses its value and when it builds the refusal message. Adding a layer format means editing that code by hand. The option should accept every known format by name and name them all when it refuses an unknown one, so parsing, help and errors stay in step.

Right now record_format compares the value against the literals "map" and "netcdf", sets LayerFormat::Kind directly, and otherwise fails with the fixed text "(map or netcdf)". That is a second copy of the format list, separate from k_layer_formats. I want one loop over k_layer_formats. It matches value against each entry's name and sets gathered.invocation.format.kind from that entry. While looping it builds the list of names for the error: names joined by ", ", with " or " before the last. I find the last entry by comparing its kind with k_layer_formats.back().kind, which assumes the kinds are distinct. With two formats the message stays "map or netcdf". With one format it would be just that name.

The option table's help text and value_words probably need to come from the same list too, and that still needs a look. A test should check three things for every entry in k_layer_formats. Parsing "--format <name>" gives that entry's kind. The --format row's help contains the name. value_words equals the names joined by spaces.